The serial-number benchmark no longer measures what a station does when it takes a number. It calls the counter store's reservation directly, with a made-up "B" number and a hand-written counter step. It skips the checks against the ledger, and on the station side it uses a counter file with no ledger at all. It also relies on counter-store interfaces that are being retired. The benchmark should time the real path to a serial number, with 1 and 8 stations contending, on the station's files and on the line's PostgreSQL database. Otherwise its figures say nothing about the production line.

Today `Reserve` starts one thread per station. Each thread opens an `ICounterStore`, fills a `SerialClaim` with station "bench<s>" and a run id per iteration, and calls `store->Reserve` with a lambda. The lambda reads the stored text with `stoll`, forms "B" plus the value and writes back value plus one. The time of each call goes into a per-station vector, and a failed `change.ok()` stops that thread. The station case wraps `CreateFileCounterStore` on a .reg file. The line case wraps `PgCounterStore` over `ConnectLineDatabase`.

That lambda is the problem. It does none of the work the real serial-number policy does before it moves the counter. The policy looks the counter's number up in the ledger with `Find`. If that number is already on a unit, it scans the ledger for the stamp with `SerialsStartingWith` to get past the high-water mark. Any failure is reported as a `SerialProblem` with a kind. Timing only the bare reservation leaves out those ledger round trips, so the median and 99th percentile come out lower than what an operator sees. On the station side there is no ledger at all, so the two columns are not comparable. The counter-store API is also giving way to `ISerialBook`, and the test that drove `PgCounterStore` directly is being dropped.

I want each thread to build the production objects and call the same entry point the app uses. That means an `ISerialBook` from the factory, a `bpconf::serials::SerialPolicy` over it, and a `TakeRequest` carrying a fixed stamp "202612", the station name and a per-iteration run id. Copying the policy's steps into the benchmark would drift from the real code. Calling `policy.Take` measures exactly the reserve-in-ledger-and-move-counter path. For the station, the factory makes a `StationSerialBook` from `CreateFileCounterStore(counterFile)` and a `SqliteDatabase` on a ledger.sqlite file in the same bench directory. For the line, it makes a `PgSerialBook` over `ConnectLineDatabase(url)`. Each thread keeps its own book and connection, as separate stations would.

There are some edge cases to watch. A failed take may carry an empty reason; `CounterUnusable`, for one, sets none. So the message should print the numeric kind as well as the reason, or a failure could show up as "take failed:" with nothing after it. The check also has to respect `SerialProblem`'s truth sense. The policy code treats a truthy value as success (`if (p = ...; !p) return p;`), so the error branch is the falsy one. With 8 stations, all threads share one counter file and one SQLite ledger. That contention is the point of the measurement, and it should surface as latency, not as failed takes. Using a single fixed stamp also means the ledger grows within one stamp across the run, so every lookup hits real data.

Other code has to follow. `SqliteUnitRecord` is now constructed from a shared `SqliteDatabase` rather than a path, so the record benchmark has to build one for units.sqlite. I add `StationSerialBook.h`, `PgSerialBook.h` and `SerialPolicy.h` to the includes. I also include `PgUnitRecord.h` directly, since the record benchmark still uses `PgUnitRecord` and probably shouldn't depend on `PgLine.h` to pull it in. The `using` switches from `ICounterStore` to `ISerialBook`. The labels should say "counter file and SQLite ledger" so the output names what is measured. The header comment should describe taking a number through the policy and the ledger.

This is a benchmark, not a test, so I mainly want confidence from running it under scripts/bench. Both the 1-station and 8-station cases, on the file-and-SQLite book and on PostgreSQL, should finish without printing "take failed". Their reported counts should match the 2000 and 8×250 requested. If that holds, the contended figures reflect real lock and ledger contention rather than early-exiting threads.